Reading a file's attributes for a save currently goes through a /proc link to the open descriptor to fetch its extended attributes. That ties attribute reading to /proc being available and to building a path string. Also, running out of memory while reading or copying attributes throws an exception out of functions whose callers expect a plain true/false with errno. Attribute reading should work from the open descriptor alone. A lack of memory should show up as an ordinary failure with ENOMEM on reading, and copying should stop quietly, so the save code can handle it like any other error.

Today `ReadAttributes` fstats the descriptor and reads its flags through `ioctl`. For extended attributes it hands `ProcPath(fd)` to `ReadExtended`, which calls `listxattr` and then `getxattr` for each name on that path. Those calls resolve the /proc link back to the file. That works only while /proc is mounted and usable. It also needs a string allocation just to name a file we already hold open. The descriptor-based calls, `flistxattr` and `fgetxattr`, reach the same file directly, so I'll change `ReadExtended` to take the `int fd` and drop the proc_fd include. The existing rule stays: a file system without extended attributes (ENOTSUP) counts as having none. One thing needs a look: whether any caller passes an O_PATH descriptor here. The f-variants probably refuse those on some kernels, while the /proc path did not. The new-file descriptor in `CreateLikeOld` is opened for writing, so it should be fine, but the descriptor the old file's attributes come from needs checking.

The second problem is allocation. `Fetch` grows strings, and `ReadExtended` fills a `std::map`, so `std::bad_alloc` can escape from `ReadAttributes` and `CopyAttributes`. Their callers use a C-style contract: a bool plus errno. The surrounding save code is being reworked the same way. Temp naming now turns bad_alloc into ENOMEM, and the walk keeps its descriptors in the target so a throw leaks nothing. I'll make both functions function-try-blocks. That is simpler than guarding each allocation and catches the map insertions too.

For `ReadAttributes`, the catch sets errno to ENOMEM and returns false. `CopyAttributes` returns void and already ignores individual failures, so its catch just stops. Whatever was applied stays applied. That is acceptable because the caller reads the attributes back and compares them with the old ones; `CreateLikeOld` does exactly that and discards the file on a mismatch. Only `std::bad_alloc` is caught, so other exceptions are not masked.

Tests should pin down several cases. Extended attributes set on a file must be read back through its descriptor, including after the file is renamed or unlinked while still open. A file system without xattr support must give an empty map and success. With allocation failure injected, `ReadAttributes` must return false with errno ENOMEM, and `CopyAttributes` must not throw.